The unweighted union-find growth stops before every odd cluster is resolved when a defect lies far from its partner or from the boundary. Defects more than about half the graph's node count away get abandoned, giving wrong decodings on long chains. Growth should always run to completion.

Right now grow_unweighted runs at most N + 2 rounds, where N is g_.n_nodes. It returns early once find_odd_clusters reports none left. The trouble is the cost per edge. A lone odd cluster needs two rounds to cross each edge, so a defect r edges from its partner or the boundary needs 2r + 1 rounds. On something like a long line graph, r can approach N. The N + 2 cap then exits the loop with odd clusters still present, which silently abandons those defects.

I'm raising the cap to 2N + 2 rather than removing it. Within any two rounds every odd cluster either merges or stops growing, so 2N + 2 is a real bound. It also still guards against a livelock if grew stays false. I'll document the 2r + 1 argument beside the loop. A test should put a single defect near the far end of a long chain, beyond N/2 edges from the boundary, and check that it is matched. Whatever happens after the loop when odd clusters remain probably still needs a look.